When the window is away and drawing is disabled, a draw pass throws away every queued record. Screen drawing should be skipped then, but bitmap creation and drawing into bitmaps, loads, ink colours and text settings are lost too. Those should still take effect.

Right now Pass::Run decrements each record's repeat and, when display_.DrawingEnabled() is false, does nothing more with it. The record is still marked performed and freed once its repeat runs out. So with the window away, a queued CreateBitmap never makes the surface, a box drawn into bitmap 1 never lands, and ink colour or text size changes vanish. The screen should stay untouched, but that state is part of the program's model, not the display. The code already has PerformUnseen for covered records. I route a record there when it is covered, or when drawing is disabled and WorksOnBitmap(r, 0) says it targets the screen. Everything else goes through Perform as usual.

I am probably relying on WorksOnBitmap(r, 0) meaning "acts on the screen surface". I still need to look at how it treats non-drawing records such as colours and text size, so that those go to Perform. I also want to confirm that PerformUnseen updates the cursor or similar state without touching pixels.

The test should disable drawing, then queue a screen box, a bitmap creation, ink colours and a text size, and run a pass. After that it switches to the bitmap, draws a box and runs a second pass. It should pin down that the queue is empty, that the back buffer pixel is 0, that bitmap 1 exists and holds red, and that the font size is 30.